Two things go wrong on Linux and other POSIX systems. When HOME is unset or empty, as under a service, a cron job or `env -u HOME`, the desktop and application-data folders must still be the user's real home from the password database, never the root of the file system. Segment series copied off media that wrote capitals should be found whatever the letter case, even on case-sensitive file systems. Where a folder holds names that differ only in case, the result should be predictable, and only A–Z should be matched case-blind. An empty folder means the current directory.

The desktop and application-data folders are built from HOME, with XDG_DESKTOP_DIR and XDG_CONFIG_HOME taking precedence when set. When HOME is missing, the result probably collapses to something under "/", which is wrong for a service or cron job. The fix is to treat both an unset and an empty HOME as absent and to fall back to getpwuid(getuid())->pw_dir. My test clears all three variables and expects appDataFolder() to be that home plus "/.config". It expects the desktop to be either the home or home + "/Desktop", because I don't want the test tied to which one the platform picks. It then sets HOME to "" and checks the same answer. The test asserts that the passwd home isn't "/", since otherwise it couldn't tell a fallback to "/" apart from a correct answer. It restores HOME exactly, unsetting it again if it was never set.

For segment lookup, the POSIX platform gets a findNameIgnoringCase override. It opens the folder, or "." when the folder is empty, reads every entry with readdir, and compares each one with sameNameIgnoringCase. Readdir order is unspecified, so among several matches it keeps the one that sorts first by byte comparison. That makes the choice deterministic. With "data0001.TRP" and "DATA0001.trp" both present, it returns "DATA0001.trp". I scan the directory once rather than trying case permutations, because permutations grow with every letter in the name. Folding only A–Z avoids locale-dependent behaviour on UTF-8 names. It does mean "éTé0001.TRP" must not match "Été0001.trp", while "ÉTé0001.TRP" does, because only ASCII letters differ.

The POSIX test pins down three things: that tie-break, the non-folding of bytes beyond A–Z, and the empty folder meaning the current directory. For the last one it changes into the temporary folder and restores the previous path through std::filesystem afterwards. It needs pwd.h, unistd.h and filesystem. The cross-platform platform tests cover whole-name matching only: no prefixes, suffixes or wildcards, and an empty result for a missing folder.

Beyond this file, source analysis and join have to use the lookup for the first segment and for every later one, with and without headers. The mixed-case series tests there exercise that. safeOriginalName also gains a separate Windows and POSIX rule, so the join tests need the names that only POSIX keeps.